Every subcommand of the tidora command-line tool, uninstall included, includes the CLI11 header and builds its options directly on CLI::App pointers. Because of this the parsing library leaks into every command file. Each one repeats the same pointer chains, and changing or swapping the parser means touching all of them. I want the command files to describe their options through the project's own command-line layer and stop depending on CLI11 at all. The uninstall command's arguments, flags, help text and footer must behave exactly as they do today.

Today Uninstall::configure takes a CLI::App reference and creates the "uninstall" subcommand with add_subcommand. It sets the discussion text as the footer and registers the global options. It then adds the required positional "app" with type name TEXT and the --dry-run, --include-name-matches, --keep-data and --yes flags. For --mode, --wait and --note it calls the CommandLine helpers (addMode, addInteger, addOptionalText), passing them *app. The file needs the CLI11 header for that and for its own CLI::App signature and calls. The helpers themselves are already being moved to take a CommandLine::Node, a thin value wrapper over the app pointer. A matching Option wrapper offers chainable required() and typeName().

The plan is to switch the function to return a CommandLine::Node and take the root as a Node by value. I replace the arrow chains with Node::addSubcommand, footer, addFlag and addOption(...).required().typeName("TEXT"), pass the Node straight to the helpers, and drop the CLI/CLI.hpp include. I also considered leaving the uninstall command on raw CLI::App while the wrappers spread elsewhere. That would leave the header dependency in place and mix two styles across commands, so every command moves together: Plan, Prefs and the rest. The header's declaration of configure has to change to the Node signature. Whatever calls configure also needs a look, probably CommandLine::attach or the Registry, to confirm it accepts a Node.

The Node methods are const and the wrapper is cheap to copy, so holding app as a const Node and returning it by value is fine. The option texts and names must stay byte-for-byte the same. A test should parse "uninstall" with a missing app argument and expect an error. It should also check the help output for TEXT, the footer and every flag, and confirm that --wait still rejects non-decimal input and keeps the last value given.